In the record panel's edit mode, the password strength meter is squeezed onto the password's own row, to the right of the password toolbar. It gets whatever width is left there, which is often too narrow for the bar and its verdict text. The meter should get a full-width row of its own directly under the password, as wide as the title field. The comment memo should move down to make room, and it should go back to its normal place and height when edit mode ends.

Right now pnlInfoResize sets the meter's left edge to P.SideToolbarLeft plus the width of tbPassword's size hint plus 6. It sits at the password row's top, one edit-height tall, and is as wide as whatever remains up to 12 pixels short of the panel's edge. On a narrow panel that is very little, so the text gets cut. I want the meter on the row below the password: left at P.EditLeft, top at the password row plus P.EditHeight plus 2, and width equal to P.TitleWidth(W). That lines it up with the edit column and makes it exactly as wide as leTitle. I could widen the panel or shorten the verdict instead, but a separate row is the only option that reliably gives the text room. Overlaying the memo is not acceptable, so mComment has to move down by one row plus 2 and lose the same amount of height. It only moves in edit mode, keyed on FEditMode.

This makes the layout depend on the mode, so SetEditMode must set FEditMode before the layout is recomputed. Today FEditMode is assigned after the meter is shown. I will move that assignment up and call pnlInfoResize right after updating the meter, so turning the mode on or off re-lays out the panel at once instead of waiting for the next resize. The memo's height is clamped at zero for very short panels. The test should check four things in edit mode: the meter's x matches lePassword, its top is below the password, its width equals leTitle's, and the memo starts below the meter. After aRecordEditCancel, the memo should move back up while its bottom edge stays where it was.